Writing a large rendered picture holds several full copies of the frame in memory at once. Frames are copied before they are converted, and whole files are assembled in one buffer before being written, so big outputs (8192 x 8192, say) peak far above the picture's own size. Writing should hold as few copies of the frame as possible, so large renders fit in memory.

Today EncodeBmp builds one vector holding the headers followed by a copy of every pixel byte, and WriteBmp writes that vector, so a BMP write holds the frame twice. The vector converters also need spare room behind a row, because their vector code reads and writes past its end. A bottom-up frame's top row is stored last, so only frames built by FrameWithScalerRoom can be converted as they are, and HasScalerRoom checks for that. Anything made by Picture::Blank lacks the room and probably gets copied first. I'll have Blank reserve kRowOverreadRoom bytes of capacity behind the frame, which makes every blank frame qualify. The helper pair then goes, replaced by hasOverreadRoom. The room is capacity, not size, so bits.size() stays stride() * height and stride() is unchanged.

I'll split the header bytes into BmpHeaders so WriteBmp and the encoded-file path can write the headers and the picture's bits as separate parts, with no joined copy. EncodeBmp stays for callers that want a single buffer. One edge case matters: copying a Picture does not carry over its vector's spare capacity, so a copy may report no room. Callers still need a look to make sure they fall back to copying in that case. Tests should pin down that BmpHeaders plus bits equals EncodeBmp byte for byte, that Blank reports the room without changing the size, and that both 24- and 32-bit frames encode correctly.